Port options given on the command line are checked too loosely. Values such as an exponent ("5e3"), digits with trailing text ("7317abc"), a huge number that wraps around into range, or a base-prefixed form ("$270F") should all be refused. Each should produce the usual "Kein gueltiger Port (1-9999): <value>" message and exit status 2, exactly as "abc" or "10000" already do. Separately, after sending, the sender should say "Die Datei wurde zum Empfaenger gesendet" only once the receiver has read the whole file and closed the connection.

The options test already expects rejection of "10000" for the receiver and "abc" for the sender, with the "Kelvane:" or "Dorvish:" prefix and status 2. The command-line port path probably goes through a general numeric conversion, one that accepts exponents, stops at the first non-digit, or wraps an unsigned overflow back into 1–9999. That would let "5e3", "7317abc" and "18446744073709559235" through. The "$270F" case suggests a base prefix is also honoured somewhere. The rule I want is narrow: a command-line port is decimal digits only, and its value must fall in 1–9999 without any wraparound. Overflow has to be caught while accumulating digits, not after a cast. I'll add cases for the separate "-p value" form, the attached "-pVALUE" form and "--port=", across both programs. Each message must echo the value exactly as typed.

The prompt test for the sender changes as well. Today it reads everything, waits for "Bitte Enter druecken ...", and closes the connection only after the sender exits. I want the sender to confirm "Die Datei wurde zum Empfaenger gesendet" only once the peer has taken all the data and closed. So the test closes conn right after read_until_close and then expects the confirmation text before the Enter prompt is answered. Shutting down writing and waiting for the peer's EOF is probably how the sender knows the data was stored. I still need to check where the sender currently prints its success line, and whether it treats an early reset as failure.

The existing checks stay as they are: the port is shown as typed, kRejected appears exactly once, and the exit status after Enter is 0. What the new tests pin down is the exact rejection message and status 2 for each malformed form, and the confirmation appearing only after the receiver closes.